Working out which new names land on files that already exist is slow for long lists: every file's target gets its own lookup on disk, even when hundreds of targets sit in the same folder. Both the new-names preview and the dry run should flag taken targets for a whole list much faster, with exactly the same results as the per-file check.

Today `listedName` with `checkDisk` set decides `TargetTaken` one file at a time. It skips a target that is the source itself, calls `pathExists`, and rules out a target that is the same existing file as its source. The worker and `DryRunPairs` call it that way for every file. That means one lookup per target, which is costly when many targets share a folder. I want a pass over the whole list that reads a shared folder once and answers existence for all its targets. It must still apply the same rules per file: the same skip conditions, and `sameExistingFile` afterwards so that a hard link of the source does not count as taken. A listing can only stand in for lookups on file systems that compare names by their bytes. Otherwise the pass falls back to plain lookups. The worker's pass also has to stop when the request goes stale.

The callers switch to `checkDisk` false and then mark the whole list. The test extends the name-clash case. It builds a list whose entries include an existing target and a hard link of the existing file. It then checks that marking the whole list gives the same `TargetTaken` as the per-file lookup for each entry. It also pins entry 0 as taken and the hard-link entry as not taken.